The court cards look unfinished next to the rest of the deck. In the classic style a jack, queen or king is only a tinted panel with a crown, tiara or cutlass above a suit mark. In the sea-faring style it is a sea disc ringed with rope around a tricorn, ship's wheel or anchor. Neither shows a court figure. I want real court pictures for both styles: figures that wear or hold their emblem and read correctly from either end of the card. Both styles should share one drawing of the court so they stay consistent.

Today each face style draws its own court in this file's anonymous namespace. `classicCourt` fills a rounded panel in `courtTint(suit)` and edges it in gold. It puts a crown for rank index 12, a tiara for 11, and a cutlass otherwise above a gold rule, with the suit symbol below. `seaCourt` fills a radial sea gradient and picks a tricorn, `shipWheel` or anchor. It wraps that in `ropeRing` and places the suit symbol at the top and, rotated by kPi, at the bottom. Both are called only from the `rankIndex >= 10` branch of `classicMarks` and `seaFace`. They are pictures of emblems, not of court figures, which is why the courts look thin.

I want one court drawing that takes the style as a parameter, rather than two growing private functions. Classic and sea-faring courts should share a figure (pose, symmetry, where the emblem sits) and differ only in dress and colour. Keeping that in its own unit behind a small header keeps this file about faces and leaves the court free to grow. Both call sites then become `courtPicture(c, ox, oy, kClassic, ...)` and `courtPicture(c, ox, oy, kSeaFaring, ...)`. The old `courtTint`, `classicCourt` and `seaCourt` go away. I'll keep the current branch conditions, so rank indices 10 to 12 still go to the court and the ace and pip branches are untouched.

The court unit needs pieces that are private here today. `ropeRing` is one, so I'll move it unchanged into the shared drawing file and declare it in the shared header with its comment. The header's opening comment should also say that some emblems are now worn or held by court figures. `shipWheel` no longer has a place in the new sea court. I'll remove it from the shared file and header, but first I need to check that no other picture calls it.

A court figure is drawn twice, once upright and once turned half round about the card's middle. The same save, translate, rotate-by-kPi dance is already written out in `cornerIndex` and in `fixedCard`'s loop over `turn`. Rather than add a third copy in the court code, I'll pull it into a shared `beginTurn(c, ox, oy, turn)` that saves the state and moves the origin. Callers keep their own `cairo_restore`, which is the pattern both existing loops already follow, so they stay balanced. One thing to confirm: `fixedCard` translates by `card.w`/`card.h` while the helper uses `cardSize()`. I expect `card` is that same size, but I'll check before switching it over. `cornerIndex` tests `turn == 1` and `fixedCard` tests plain `turn`. With turns 0 and 1 only, treating any non-zero turn as the turned half matches both.

Edge cases are few. The court path only sees rank indices 10, 11 and 12, and suits that `suitColour` already handles. Red suits used a lighter red tint and black ones a pale sky tint. The new court should still tell the suit colours apart. Any cairo state the court sets, such as line caps or patterns, must stay inside a save/restore so it doesn't leak into the corner index drawn afterwards.

For tests, I'd render every court for both styles and all four suits and check that nothing throws and the card body is non-empty. A turned-symmetry check would compare the card against itself rotated by 180 degrees within the court area. I'd also check that the corner indices and the fixed card's lettering are pixel-identical to before, since `beginTurn` should not change them at all.